Formulas are read from project files, and today nothing bounds their size or depth. A long run of terms such as a + b + c + … or x and y and …, or deeply nested brackets, builds a tree as deep as the formula is long. Parsing, evaluating and cleaning up that tree then recurse once per term, so a large or malformed file can crash the program instead of being rejected. I want such formulas refused with a normal schema error naming the field. Long flat chains should still work. Error messages should not echo a huge formula in full.

The parser is recursive descent. For each precedence level it folds operands into binary nodes: `ParseAdd` turns `+`, `-` and `&` into nested nkAdd/nkSub/nkConcat pairs. `ParseMul` does the same with nkMul/nkDiv, and `ParseOr`/`ParseAnd` do it with nkOr/nkAnd. So a + b + c + d is a left spine whose depth equals the number of terms. Every pass over the tree recurses along that spine: `EvaluateNode`, `NumberOf`, `CollectSums`, the dependency walk, and the `unique_ptr` destructors. Brackets, function arguments, `not` and unary minus also recurse in the parser with no counter. `Compile` takes text of any length, and `Fail` pastes the whole text into its message.

The stack use therefore grows with the input, and the input comes from a file. Two things are unbounded. One is width that the parser turns into depth. The other is real nesting. I handle them separately. Width should not become depth at all. Nesting should be capped with a clear error.

For width, I make each chain a single n-ary node. An nkAdd node holds all the operands of one additive run, plus a parallel `Ops` vector giving the operator that joins each argument to the result so far. Slot 0 just holds the chain's own kind. nkMul does the same for `*` and `/`. nkAnd and nkOr simply list their arguments. Evaluation then loops instead of recursing. I could instead keep binary nodes and evaluate them with an explicit stack. But every walker would then need its own iterative version, and the destructors would still recurse. A flat tree fixes all of them at once. One template, `ParseChain`, serves both arithmetic levels. For nesting, an RAII guard raises a depth counter in `ParseOr`, which is probably where brackets and arguments come back in, and in the `not` and unary-minus branches. It fails past `KDMMaxFormulaNesting`. `Compile` rejects text longer than `KDMMaxFormulaLength` before parsing, and `Fail` clips the quoted text to 80 characters.

The semantics have to stay exactly those of the old left-nested pairs: ((a + b) - c) & d. In `EvaluateNode` I keep a running result. A `&` converts it to text and appends; if it is already text, it appends in place. Arithmetic converts the running result to a number and returns an error value as soon as either side is an error. Division by zero still gives "除数为零". nkSub, nkDiv and nkConcat no longer occur as nodes, so their cases only break. In the `NumberOf` fast path, meeting a `&` or a zero divisor returns false so the general path decides, as before. `and`/`or` still short-circuit left to right, just as `&&`/`||` did.

Outside this file, the header gains the two limits and `NodeCount`/`NodeHeight`. The database's cycle check uses them to bound what one read costs across chains of computed fields, and it stops recursing through `std::function`. Both tree walks are recursive, but only as deep as the tree, and that depth is now proportional to the nesting limit. `TruthOf` still needs a look: if it assumes nkAnd/nkOr have exactly two arguments, it must loop as well. `CollectSums` and the dependency walk already iterate over `Args`, so they should be fine.

Tests should cover several things. A formula with tens of thousands of `+ 1` terms should compile and evaluate correctly. Mixed chains must give left-to-right results, for example 10 - 2 - 3, 8 / 2 / 2, and 1 + 2 & "x" + 3 failing or converting exactly as before. A long `and`/`or` chain should work. Nesting one level beyond the limit, through brackets, `not` or repeated unary minus, should give the nesting error. Text over the length limit should give the "过长" error. The error message should contain only the clipped formula.